A unicast datagram that is too large to send (such as 70000 bytes) makes send() return the don't-fragment error instead of a plain send failure. That code should be reported for broadcasts only. Oversized unicast sends, on both socket kinds, should report a send error.

Right now both BerkeleySocket::send and RawSocket::send map a failing sendto to EVLIB_ERROR_DONT_FRAGMENT whenever errno is EMSGSIZE, and to EVLIB_ERROR_SEND otherwise. For a unicast datagram too large to fit in any IPv4 packet, EMSGSIZE is simply the kernel rejecting the size. It has nothing to do with a don't-fragment condition, so callers get a misleading code. I'll drop the errno check in both send paths so any negative return becomes EVLIB_ERROR_SEND. Where the broadcast path produces the don't-fragment code still needs a look, so that its behaviour is kept. I don't want to narrow the EMSGSIZE check by length instead, because the unicast path should never emit that code at all.

The test goes into DatagramRoundTripBothKinds so both socket kinds get covered. After the normal 8-byte send, it sends 70000 bytes from a buffer that keeps the 8 bytes of headroom, the same as the small case. It expects EVLIB_ERROR_SEND and tags the failure with the kind. It needs a std::vector for the buffer, so I also include the vector header.